The world builder owns the installation store: the key under which it records where the game lives, and the rules for editing that store's text. The game itself probably needs to read the same record. If each side keeps its own copy of the key and the format, they can drift apart and the game stops finding its installation. There should be one shared definition below both programs. The builder should keep recording the installation exactly as it does today.

This test file pulls `kInstallKey` from the builder namespace through the builder's install_store header. It also holds a table test, StoreText.SetValueCases, for the pure text edit `setStoreValue`. That table covers four cases. An empty store gains the section. Existing sections are kept, and the new one follows a blank line. An existing value is replaced in place, with the name matched regardless of case. A missing value goes after the section's last value, ahead of a trailing comment line and the next section. None of that is builder-specific. It is the store format, and it belongs with the key in the shared platform layer, so whoever reads the record parses the same text the builder writes.

I'll put the key and the text editing in the platform layer and point this file at `plat::kInstallKey` through the platform header. The builder header stays included because the builder still does the file-level work. This file then covers only what the builder adds: StoreFile's update keeping other content and leaving the file private, atomic writes, and the command line. The header comment should say so. The four SetValueCases expectations must not be lost. They need to live beside the platform code with the same before and after strings. Other builder call sites that name the old key will probably need to be updated too, and that still needs a look.